The zip and pea subcommands each carry their own copy of the same command-line plumbing: name-to-value tables and their lookup, option value and number parsing, the usage-error printout, the listing loop that grows its buffer until the output fits, and the mapping of a library result code to an exit status. These copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want that logic shared by the subcommands, with the options accepted, the error messages, the exit codes and the listing output all unchanged.

In the zip command today, Parse walks argv with an index and uses three lambdas. One takes the next argument as a value or reports "<option> needs a value". One runs that value through Lookup against a Named table or reports "unknown value V for <option>". One runs it through Number, which uses strtoul in base 10 and rejects empty input, trailing characters and anything above 0xFFFFFFFF, or reports "<option> needs a number". An argument longer than one character that starts with '-' and matches nothing is "unknown option", so a lone "-" stays positional. Usage prints "tessarex: " plus the problem, then kUsage, and returns 2. Result returns 0 for a zero code and otherwise calls ReportFailure and returns 1. List starts with a 64 KiB buffer, multiplies it by four while zip_list returns 0x00280000 and the size is still under 1 << 30, and then prints the text.

The pea command repeats the Named struct, Lookup, Usage and the value and choice lambdas almost word for word, so they are already diverging in layout. The logic is identical and only the tables and fields differ. That points to one shared home, a cli/arguments.h header, rather than patching each copy.

I'm going with a small OptionReader object instead of free helper functions. The lambdas depend on shared mutable state: the cursor i, argc, the current arg for message text, and the problem string. A reader that holds all of that lets each branch become a single call such as r.Value, r.Choice or r.Number, and the error text is built in one place. Parse then copies r.problem() into its out parameter only when a branch fails. That keeps Parse's signature and the caller's handling of problem as they are. The Named struct moves to the header so the existing constexpr tables can stay in each command file. Usage becomes a thin wrapper over a shared UsageError(kUsage, problem), because each command still has its own usage text. The buffer-growing loop becomes PrintListing, which takes a callable that fills a buffer of a given size, so zip_list and the pea listing call can share the retry policy. Result becomes the shared Outcome.

There are edge cases to carry over exactly. IsOption has to keep the rule that an argument needs more than one character and a leading '-', or "-" would suddenly be rejected. Value must not advance past argc when the option is last. The --encryption branch still sets encryption_given through the comma expression, which only matters when parsing succeeds, because a failure returns immediately. The numeric rules and the upper bound on buffer growth, along with the specific code that triggers a retry, need to move into the shared code without change. Otherwise very large listings would either stop early or loop.

Along with the header, I need its implementation and a build entry for it, probably in the CLI target. The pea command file changes alongside this one, and any other subcommand that still has local copies should be checked so it doesn't keep a stale duplicate. With the zip file's own Number and Lookup removed, its <cstdlib> and similar includes may now be unused and are worth checking.

Tests should fix the exact stderr messages for a missing value, an unknown choice value, a non-numeric or out-of-range number, and an unknown option. They should confirm exit code 2 for usage errors, 1 for a nonzero library code and 0 on success. They should show that "-" is still accepted as a positional argument and that flag options like --ntfs-times and --compress-directory still take no value. For listings, a case whose output exceeds the first buffer should still print completely, which proves the grow-and-retry path survived the move.